The benchmark summary tightens its targets. Reading, judging and listing a file should take at most twice the byte scan, not three times, for both the 33 MB and the huge file. The drag-in open lines should be judged against the same bound; today they only print a ratio. A miss on this machine could mean slow code, or it could mean costly page faults. So the summary should also report what first touching fresh memory costs here, with ordinary and with huge pages, and the transparent huge page setting. Readers can then tell the two causes apart.

Today the summary in SummaryReporter prints medians and a few ratios. The (h)/(d) line and the matching line for the huge file compare read+judge+list against the byte scan with a target of ≤ 3. The two "拖入打开" lines, for the 33 MB file and for the huge file, print how many times the scan they take, but no verdict. I want the target to be 2 everywhere, and I want the open lines to carry a verdict through the same verdict() helper. The comparisons stay as "<= 2.0", matching how the old "<= 3.0" was written.

Tightening the target raises a fair question. On some machines a read may miss 2× for a reason outside the code. Much of a read's time goes into filling new pages for the store, and what each new page costs depends on the kernel and on whether transparent huge pages are on. A summary that says "未达标" without showing that cost leaves the reader guessing. So I'll measure it directly and print it at the top of the summary, next to the results it explains. The header comment at the top of the file needs to say this too.

For the measurement I'll add firstTouchMs(bool). It maps 21 MiB anonymously with mmap, which is about the size of the store of the 33 MB file, and for the huge-page case it calls madvise with MADV_HUGEPAGE. It then writes one byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores, and times the whole thing from before mmap to after the last write. I could allocate with std::vector or new instead, but that gives no control over huge pages, and the allocator might reuse memory that is already faulted in. Fresh mmap each round is what a new read faces. I take five runs and use nth_element to get the median, the same "median" idea the rest of the summary uses. The loop calls munmap after each run so the next round starts from clean pages.

There are some edge cases. If mmap fails, the function returns -1, and the printout will simply show -1.0 rather than abort. If madvise fails, for example because the kernel lacks THP, I ignore it. The "huge page" number then just equals the ordinary one, which is itself informative. The THP mode comes from /sys/kernel/mm/transparent_hugepage/enabled through getline on a temporary ifstream. If the file is missing, the string stays empty and I print "未知". This is Linux-specific: it needs sys/mman.h, and unistd.h is already included. I also need chrono and fstream. printFirstTouch runs inside the summary, so it adds roughly ten short mappings of 21 MiB, a small cost next to the benchmarks.

Alongside this, the memory-peak program's report gains a target of its own, peak growth ≤ 1.2 times the store, printed as 达标/未达标. That is the same move: each figure gets a stated goal. The exit code still depends only on write failures, reader disagreement, or a benchmark's own check. These verdicts are informational, as before, so a tighter target does not make scripts fail. I should keep it that way on purpose.

To check the change, I'll run the summary on a machine with THP set to madvise and confirm the huge-page time is clearly lower. I'll check that the new verdicts flip exactly at a ratio of 2.0. I'll make sure the first-touch line prints even when none of the medians exist. On a system with no THP file, the setting should print "未知".